Port detection is tied to the main window: the start-button handling sits in the detection code and reaches the window through the workflow. Other drivers, such as the command-line updater, need the handshake and port scan without a window. The serial traffic must stay the same.

Today this scene-replay program calls sbATUClick(workflow) from detection.h. That function pulls the window out of the workflow and does everything in one place: the cursor, progress, button state and messages, the port loop, the handshake retries and the call to ATUALIZA. I am splitting detection into window-free parts. CART_V2 will report through a SessionObserver, and tryHandshakes and scanPorts will take a stop callback. The start-button flow moves to start_button.h and takes the window as its own argument. I prefer this to keeping sbATUClick in detection and just hiding more behind the workflow's window field, because the point is that detection should not know about a window at all.

Here I only need to include start_button.h and pass the fake window explicitly. Every other caller needs the same edit: the benches, the Qt form, the pty, held-port and USB tests, and the rig. The rig also moves confirmRecord onto window.foreignRecord. The window I pass should be the same one the Workflow is built with, or messages and progress would land on a different object. This program's own checks pin the important part: the serial calls made on the scene, and the time they take, must match what they were before the split.